The player can wait the full bound for a window map it no longer wants. The wait stops early only for a caught close signal. It does not stop for a close from the desktop, or for a window that another client has destroyed, which can never be mapped. A map the window manager is still holding is also left in place, or asked for again, after a close, and twm stalls when a window is destroyed while it still holds that window's map. Once a close of any kind has come, the player should stop asking for the map and take back any held one. It should also never wait on a window that is gone.

Today `MapWithin` returns at once if the window is already mapped, or if its earlier map is still held. Otherwise it asks for the map and loops until the window is mapped. Inside the loop it leaves only when `CloseSignalsCaught()` is non-zero or the deadline passes. At the deadline it calls `TellMapHeld`. `RemindOfHeldMap` asks again for a held map once `bound` has passed since the last ask. It takes no account of a close at all.

That leaves three gaps. First, a close the desktop sends through the window manager is not a caught signal, so the loop ignores it and runs until the deadline. Second, a window another client destroyed never maps, so the loop again waits the full bound. Third, after a close the map stays held, and the remind can even ask for it again. The header already warns that a window destroyed while twm still holds its map stalls twm, and the program is about to destroy its window.

I'll switch the check to `CloseHasCome()`, which probably covers both signals and a desktop close. I still need to check its definition. The check goes in three places: before the first ask, so no map is requested once a close has come; inside the loop, where I call `WithdrawHeldMap` before returning false; and in `RemindOfHeldMap`, which then withdraws instead of asking again. Simply returning early would not be enough, because the window manager would keep the request and could map or stall later. Withdrawing follows the conventions between clients and window managers: the window is unmapped and the window manager is told. For the destroyed window, the loop first asks `IsXWindowLost(window)` from the X error header. When the window is lost it returns false without withdrawing, since there is nothing left to withdraw and requests on that id would only produce more errors.

One edge case needs a look. Inside the loop the map has just been asked for, but `heldMap` is probably set only by `TellMapHeld` at the deadline. I have to confirm that `WithdrawHeldMap`'s guard still lets it withdraw a map asked for within this call, not only one already marked held. Otherwise a close during the wait would leave exactly the request I mean to take back. The order of the checks matters too: the lost-window test comes before the close test, so the loop never withdraws a gone window.

A close from the desktop only counts once SDL has pumped it, and it may still be in flight on the connection. So I'm adding `CatchUpWithServer`, which calls `XSync` on the window's display. After it returns, everything the server sent before is in the queue for SDL's next pump. I still need to look at which callers use it, probably just before they decide whether to show the window. In the same pass, `KeepInFront` moves out of this file into its own header and source, which also grows the focus handling. Its definitions go from here, and its declaration and the `<set>` include go from the header. `TopLevelOf` stays and probably serves the new file.

Tests should pin down five things. With a close already come, `MapWithin` returns false without asking for a map. A close arriving during the wait withdraws the map, and the window stays unmapped. `RemindOfHeldMap` after a close withdraws rather than asks again. A window destroyed by another client makes `MapWithin` return false well before the bound. Under twm, closing during a held map no longer stalls the server.